The integration tests read what the program prints and expect English. On a machine set to another language, the program may print translated text, and those tests fail even though nothing is broken. The tests should pass the same way whatever the developer's locale.

RunNorva starts the program with the system environment and points the XDG data and cache homes at a scratch directory. It also sets ASAN_OPTIONS and then applies any extra variables the caller passes. It never touches the locale, so LANG, LANGUAGE, LC_ALL and LC_MESSAGES come through from the developer's shell. The assertions compare the program's output against English text. If the program localises its messages, which is probably why this matters, a German or French desktop gives different output and the tests fail.

I'll set LANG to C.UTF-8 and remove LANGUAGE, LC_ALL and LC_MESSAGES. Setting only LANG isn't enough, because any of those three can override it for messages. C.UTF-8 keeps the program on English text while still handling UTF-8 paths. I apply all of this before the extra variables, so a test can still ask for a locale on purpose. The signal test builds its own QProcess without this helper, so it needs the same treatment. A good check is to run the suite with LANG and LC_ALL set to some other language and confirm it still passes.